When the working set of parameters changes while the connection is lost, the ParametersChanged event's reason uses the panel's captions and value texts. Those are in the user's language. The same reason goes into the recording's events file and the published events, so the files differ from one language to another. The files should name changes by the data's own names in every language. The on-screen notice should keep showing the panel's words.

Right now, both compareWorkingSet and the Resumed branch of recover build the event reason with parameterDifferences(..., 8, parameterNames). parameterNames is set by ScopeApp to the panel's wordCaption and wordValueText. So the one reason string carries translated words. linkEvent shows that string on screen, and the eventLog writes the same string into the events file, and probably the published events too. One string can't be both language-neutral and in the user's language. I have to split it: the event carries parameterDifferences without names, which I expect falls back to the data's own names, and the screen builds its own text.

I'd rather not change the LinkEvent signal to carry two strings, because that would touch every listener. Instead, one helper keeps the before and after words in members and emits the neutral event. A public shownParameterChange() then rebuilds the text with parameterNames on demand. ScopeApp::linkEvent calls that for the PARAMETERS CHANGED notice instead of using reason. The event is emitted synchronously, so the members are already filled when the notice is built. Both call sites go through the helper, and each still updates the working set after emitting. The header comment on parameterNames needs rewording to say it is for the screen only. The recorder test should assert that a PARAMETERS-CHANGED line in the events file names the change by the data's name, for example starting with "trigger ", when the other trigger setting changed.